When the camera is pointed at the before photo itself, posed exactly like it, the guidance still reports a small difference in lean, size or position instead of none. The before face is measured again for each live picture size, but that measurement is not taken the way the live face is found from frame to frame, so the landmark detector's small quirks do not cancel out. The guidance should read "no difference" when the live pose matches the before pose. That should hold across picture sizes, without slowing the live search noticeably.

Today guideNext re-measures the before face only when m_beforeAt differs from the live frame size. It hands the before photo to the worker, which scales it with asLiveFrame and runs findLiveFace around beforeBox. The result comes back flagged beforeMeasured and is kept in m_beforeLive, and guided then compares that pose with the live one. The live face, meanwhile, is usually found by findFaceNear on a crop around m_lastBox, widened by 0.6 of the box on each side, at the last width and roll. The two measurements use different crops, so the same face gives slightly different landmarks. That is why the before pose, filmed, never reads as exactly zero.

The fix is to measure the before face on the same pixels the live face was measured on. I will pull the near search into a small description: the region, the width and the roll sought, plus a function that runs it on any frame. findLiveFace can then report which way it found the face, but only when the search around the last box succeeded. If the face came from the expected-width search or the full search, the region stays empty and nothing is matched. Since the before canvas has the same size as the live frame, the same region and search parameters look at the same pixels. I only want this when the live face really is close to the before pose: roll within 6 degrees, width within 10 percent, centres closer than 0.3 of the before width. Far from the pose, the crop would not contain the before face properly, and the canonical measurement is the right reference.

Running an extra face search every frame would cost time, so I cache per size. A shared BeforeFrames holds the scaled canvas, the canonical before result and a hash keyed by the search description. Width and roll are rounded to tenths in the key, so nearby searches share an entry. The hash is cleared once it grows past 256 entries, which keeps memory bounded while the user holds still and hits the same keys. I considered simply caching the canonical result per size, as m_beforeAt did. That alone does not fix the crop mismatch.

The worker mutates the shared struct. That is only sound because a single live search runs at a time, and I will say so at that spot. When the frame size changes, guideNext replaces m_beforeFrames with a fresh one, so an old canvas is never reused at the wrong size. Whether loading a new before photo also needs to drop m_beforeFrames still needs a look in the rest of the file; otherwise stale canvases could survive.

In guided the bookkeeping gets simpler. LiveSearch loses beforeMeasured, and m_beforeAt and m_beforeLive go away. result.before is now filled whenever a before photo exists, from the canonical measurement or the matching crop. If it is not found, the code falls back to PoseGuide::fitted on the whole-photo pose and m_beforeLight, as before. The header needs QHash and the struct, and the source needs QLineF for the centre distance.

A test should feed the scaled before canvas itself as the live frame, several frames in a row. Once tracking settles on the near search, compare must report no difference. Other checks: a size change rebuilds the before frames, a live face far from the pose uses the canonical result, the cache never grows without bound, and a before face that is not found falls back to the fitted pose.